Entering teacher review or turning a page in it never brings up the teacher-review help overlay. Teachers should see it, though only while its shown-once rule still allows. Also, the clear-work confirmation dialog has no anchor or arrow rule in case it ever shows as a pop-over.

Today `actionForTeacherReviewPageChanged` turns on delete-on-selection, adds the annotation top bar and refreshes the pen buttons. It never asks for the help overlay. Teacher review reaches the reader through its host, and the host interface now has a `showHelpScreenForTeacherReview` hook. Its default does nothing; the reader's host forwards it to `chrome().help()`, which probably keeps the shown-once flag. So I call `m_reader.showHelpScreenForTeacherReview()` at the end of the page-change handler rather than reaching into the chrome directly. Calling it on every page change is fine because the help side decides whether to show anything. Hosts that don't override the hook show nothing.

In `didSelectDeleteForTeacherReview`, the dialog's navigation controller is presented over the current context, with no pop-over setup at all. I set the style to `Popover` first, because the pop-over controller probably exists only under that style. I then give it no permitted arrow and `presenter->view()` as its source view, and set `OverCurrentContext` as the final style afterwards.

A test should pin down that a page change asks the host for the help screen once. It should also check that the presented navigation ends with `OverCurrentContext` while its pop-over settings hold no arrow and the presenter's view.